Fitting a large photo into Cd Cover Picture #1 is slow, and the stretch to the cover size is the biggest single step. A 24-megapixel JPEG shrunk to 900 × 900 spends far too long in the resize itself. I want that resize to be much faster and to give exactly the same pixels for both shrinking and enlarging. I also want the stretch timed on its own in the existing large-JPEG benchmark, so a slowdown in this step shows up directly instead of being hidden in the whole open-and-fit timing.

Today `stretchToSize` filters across first. `filterRow` takes each source scanline the down taps need and computes three weighted sums per result pixel. The taps for each result pixel start at `taps.first[d]` and cover a variable span, so the inner loop is a short gather that does not vectorise well. A two-slot cache keeps filtered rows for the next result row. That helps when enlarging, because neighbouring result rows share source rows. When shrinking a photo thousands of pixels tall to 900 rows, nearly every source row is filtered across exactly once. So the slow, scattered pass runs over the whole source, and only the cheap vertical combine runs at result height.

I will swap the order. For each result row I clear one buffer of `3 * source.width()` unsigned sums. Then I add `w * row[i]` over the source rows that `down` selects. That is a flat loop over contiguous bytes, which the compiler can vectorise. Only after that do I filter across, once per result row, with `filterAcross`, which reads `uint32_t` column sums instead of bytes. The gather now runs 900 times rather than once per source row, and the cache with its `cachedRow` and `nextSlot` bookkeeping goes away. For enlarging, each result row now re-sums its few source rows instead of reusing a cached one. Those rows come from a small source, so the cost is minor.

Correctness rests on integer arithmetic. No rounding happens between the two passes, so the sum of the products of the two weights and each pixel is the same in either order. The final `(sum + half) >> shift` therefore gives identical bytes. Overflow is what needs checking. The down weights add up to `kWeightOne`, so a column sum is at most 255 × `kWeightOne`. The across weights also add up to `kWeightOne`, so the result sum stays at the same bound as before, which the existing comment on `half` already covers. I will restate the bound in the comment on `filterAcross`. The row loop reads only `3 * width` values from `constScanLine`, so scanline padding plays no part. This assumes 3 bytes per pixel, as the old code did.

Outside this function, the benchmark's stretch-only case reaches `stretchToSize` through `app/fitpixels.h`. I still need to check that the header declares it. A test should compare output pixel for pixel against the current implementation for a large shrink, an enlargement, and one-pixel-wide or one-pixel-tall cases. An all-255 image should also come back as 255 everywhere, which exercises the overflow bound and the rounding.